Tests arrange their data by writing straight to the database through the application's own SQL call, so test-only setup is indistinguishable from real program writes. Fixture writes should go through one clear test path, so setup stays correct on both engines as the write path evolves.

Across the suites, tests set up state by calling db::execSql directly: deleting members, fixing an expiry date, inserting a clerk, dropping cy_changes, creating a scratch table. In the backup test, after a restore and a check-in, a no-op update of cy_hyxx pokes any trigger the restored file might have carried, and the counts must not move. That update is arranging a scenario, not exercising the program, yet it goes through the same call production code uses. If that call gains behaviour meant for real writes, these setup statements would probably drag it into every test, or break on the server engine.

I route every such setup statement through one test helper, fixtureWrite, and leave the application's calls and the assertions (db::scalar counts, members()) untouched. Its exact behaviour on each engine still needs a look. The backup test should still show two members and one row each in cy_admin and cy_hysk after the poke.